The small painting helpers the panels use (colour fading, glow drawing, the layer grid's lit-block and column-colour rules, the settings boxes' value texts and filter-bar geometry) all sit in the main page's painting code. So the settings, velocity and layer-grid panels each depend on the whole main page just to draw themselves, and there is no obvious place to find or test a panel's own rules. Each panel's helpers should live with that panel, and the truly shared pieces should stand on their own. Drawing and all existing test expectations must stay exactly the same.

Today the panels reach into `corvane::mainPage` for almost everything. `SettingsPanel` uses `mainPage::faded`, `mainPage::drawGlow` and `mainPage::filterBar`, and the editor and tests use `mainPage::phaseText`, `hpfText` and `lpfText` for that panel's value strings. `LayerGrid` uses `mainPage::litGrid` and `mainPage::gridColumnColour`. `VelocityPanel` uses `faded` and `drawGlow`. Each of these files includes the main page painting header only to get these few functions, so the dependency runs the wrong way: the page is made of panels, but the panels depend on the page.

I want to sort the helpers by owner. Fading and glow are used by every panel, so each gets its own small header: one for opacity and one for glow, with both functions in `corvane`. The lit-grid rule and the column colour belong only to the layer grid, so they become free functions in `corvane` next to `LayerGrid`. I keep them free rather than making them members, because `LayerGrid::paint` calls them with plain values and the tests call them without building a grid. The phase, HPF and LPF texts and the filter-bar geometry belong to the settings boxes, so they become static members of `SettingsPanel`. I also nest the `FilterBar` result, with its `filledPart()`, inside `SettingsPanel`. The settings panel's own paint then calls `filterBar` unqualified. I rename the fade helper to `fadedBy`, because a call like `fadedBy (colour, 0.6f)` reads better once it no longer carries the `mainPage::` prefix. `browserFillAlpha` is about the browser on the main page, so it stays in `mainPage`.

I want to move the logic without changing it. The lit grid clamps layers to `LayerGrid::columns` and the fullest layer's sample count to `LayerGrid::rows`. The column colour runs from gold to `gridLastColumn` along the velocity curve, and it divides by `jmax (litColumns - 1, 1)` so a single lit column stays gold. The filter bar clamps the normalised value to 0–1, and in a box shorter than its title the bar width and height collapse to zero. The HPF text rounds with `roundToInt`, and the LPF text shows kHz to one decimal place.

The call sites follow from this. The `SettingsPanel`, `LayerGrid` and `VelocityPanel` sources drop their `mainPage` alias and the main page include, pull in the opacity and glow headers, and switch to `using corvane::drawGlow` and `using corvane::fadedBy`. `LayerGrid` also needs the velocity curve header for `applyVelocityCurve`. The settings panel header declares the three text functions, `FilterBar` and `filterBar`. The editor's paint probably calls these helpers too, so it needs a look, and the main page painting header must stop declaring anything that now lives elsewhere.

The painting test file moves with all of this. It includes the layer grid and opacity headers and adds a `Panel` alias for `corvane::SettingsPanel`. It then calls `corvane::litGrid`, `corvane::gridColumnColour`, `corvane::fadedBy` and `Panel::phaseText`, `hpfText`, `lpfText` and `filterBar`, including the two editor-level tests that find the HPF bar from `settingsBoxes.hpf`. Every expected value stays as it is. That is the point of the exercise: behaviour must not shift.

The tests should keep pinning down the behaviour itself. The lit grid must clamp at both ends, and `{ 0, 5 }` must light nothing. The column colours must be gold at the first column and red at the last for every curve, with a positive curve pulling the middle green down. Fade alphas must round as the existing values show, for example 0.3 giving 0x4c, a fade of 0 giving 0 and an out-of-range fade of 2 clamping to 255. The HPF text must round halves to even, and the LPF text must format as shown. The filter bar's exact rectangle and fill must match, including the degenerate tiny box.